Several script-visible values in the AVM1 runtime differ from what the player reports. Under noScale, Stage.width and Stage.height stay at the movie's frame and onResize never fires. System.capabilities gives a fixed screen size and a DPI of 96. getBytesTotal and getProgress do not tell uncompressed bytes from wire bytes. Movies that lay themselves out or show loading progress from these values behave wrongly.

This header declares what the install and event code share. Today the Stage width and height getters always read the movie's zoom rectangle. Nothing tells scripts when the host's view changes size. System.capabilities hardcodes 1920×1080 with no way for the host to pass its real screen. GetBytes keeps its byte-counting logic private, so the MovieClipLoader's getProgress goes through getBytesTotal. I need three new entry points. SetScreenSize lets the host overwrite the resolution; non-positive sizes are ignored so the default stays. StageViewResized lets the host report a view change; Stage broadcasts onResize only when its scaleMode is noScale. ClipBytes is the shared counting helper, with a `wire` switch. getBytesTotal then reports the header's uncompressed file length, and getProgress reports the bytes as they came.

Edge cases: a library sprite still counts its definition tags, whatever `wire` says. A movie without a header falls back to the received byte count. Changing scaleMode should fire onResize only when the computed size actually moves. Tests should cover noScale width/height against the view size, onResize on a view change and on a scaleMode switch, a compressed movie's getBytesTotal against its getProgress, and capabilities after SetScreenSize.